Each time the viewer starts its web engine, Qt WebEngine prints an informational note about its graphics set-up to the log. For users this is noise. It should stay quiet by default, while a user who sets QT_LOGGING_RULES can still see it.

PrepareWebEngineEnvironment already prepares things before the web engine starts. When the program runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX, unless the user has already set it. The chatter comes from the info level of the qt.webenginecontext logging category. This is the natural place to turn that category off, because the function runs before the engine logs anything. I plan to call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". That mutes only that category's info messages, and its warnings and errors still come through.

One alternative is to set QT_LOGGING_RULES in the environment, as the sandbox variable is set. But that could overwrite the user's own value or need merging. As I understand Qt, rules from setFilterRules are applied before the environment variable, so the user's QT_LOGGING_RULES still wins. The header needs QLoggingCategory. A test adds little here; at most, a manual check that a normal start is quiet and that the user's rule brings the message back.